When a stored PL/SQL function is called from SQL, any VARCHAR2 argument that happens to look like a stored date (19 characters, such as '2024-01-31 10:20:30') reaches the function as a DATE. The function then sees it rendered in the session's date format, so the text and its length change. For example, echo('2024-01-31 10:20:30') should return '2024-01-31 10:20:30|19' and does not. Text arguments should arrive exactly as passed. DATE parameters must still receive the full date and time, whether the caller passes a date, a text in the session's format, or null.

There are two copies of the code that converts between sqlite3_value and ora::Value. The builtins file has argValue and setResult. The PL/SQL bridge has sqliteArg and sqliteResult, which plsqlCall uses. The two result setters do the same thing. Integer and real go through directly. Decimal and date become text, the decimal text or the ISO date text. Bytes become a blob. Empty text and anything else become SQL NULL. The builtins version checks that the QString is empty and the bridge checks the UTF-8 bytes, which comes to the same result. The argument readers differ. argValue always hands text back as text. sqliteArg turns any 19-character text that parses with DateTime::fromIsoText into a date.

That heuristic is the bug. SQLite has no date type, so a date is stored as its ISO text, and the bridge guesses from the shape of the string. plsqlCall applies the guess to every parameter. A VARCHAR2 parameter given '2024-01-31 10:20:30' therefore gets a Value::date. When the body works on p, the date turns back into text in the session's format, and both the string and its length come out wrong.

The information needed to decide is already at hand. Each entry in r->params carries its type, and the compiler has already converted the argument to that parameter's type before the call. A DATE parameter therefore always receives the storage text of a date, and any other parameter receives ordinary text. The check on the string's shape can go. Instead I decide from the parameter: if r->params[i].type->sqlType().kind is SqlType::Kind::Date, the ISO text is read as a date, and otherwise it stays text. Keeping the guess and just tightening it would still misread legitimate VARCHAR2 values, so the parameter type has to decide.

Since both files need the same conversion, I'm moving it into one shared place under storage, a sqlitevalue header. It provides an argument reader that takes an explicit choice between reading ISO date text as a date and keeping it as text, and a single result setter. The builtins file drops argValue and setResult and calls the shared functions. That covers call, sqliteNumber, numberResult, compareValues, totalFinal and extremeFinal. There the one-argument call should keep text as text, which is what argValue did. I need to check that the default of the shared reader really does that, or builtins would suddenly start seeing dates. plsqlCall drops sqliteArg and sqliteResult and passes the mode for each parameter. I'll add a comment there explaining why the type, not the text, decides.

Edge cases need some care. A NULL argument is still an empty Value on both paths, so stamp(null) should give an empty result. A date built with to_char(to_date(...)) and then concatenated with ' 00:00:00' is genuine text, and a VARCHAR2 parameter must keep it as written. A text in the session's format passed to a DATE parameter is converted by the compiler to storage text, and it must then arrive as a date at midnight. Parameters with no argument still take their default as before. The result side is unchanged apart from being shared, so empty text still becomes NULL.

The test defines echo(p varchar2), which returns p with its length appended, and stamp(d date), which returns to_char with the full time. It checks that echo keeps ISO-looking text unchanged with length 19, both as a literal and when built from to_char. It checks that stamp gets the time from to_date with hours, minutes and seconds, gets midnight from a text in the session's format, and returns empty for null.